The SDL build has no system text caret. When an edit box is focused, nothing tells the operating system where the text cursor sits. Input-method candidate windows and accessibility tools therefore cannot follow the user's typing. The SDL platform should supply a real caret that edit boxes can move and hide.

Today the SDL platform factory fills in only a window, cursor, clipboard and renderer factory. AppPlatform is gaining a textCaret slot. VelkAppBase falls back to a headless caret when that slot is null, and that caret moves nothing on screen. Until the factory fills the slot, SDL builds silently get the headless one, and PlaceTextCaret does nothing visible. The fix mirrors how the clipboard is wired: include SdlTextCaret and construct it in MakeSdlPlatform next to SdlClipboard. I am not adding special cases in VelkAppBase. The fallback stays for headless and test builds.

PlaceTextCaret converts coordinates with AppToWindow before calling Place. The SDL caret should therefore expect window coordinates, and I need to check that SdlTextCaret interprets them that way. SdlTextCaret itself still needs writing, probably on SDL's text-input rectangle. A test should check that the SDL platform's textCaret is non-null and is not the headless fallback. It should also check that Hide after Place leaves no stale input area.